The requisition records window builds every control in one long setup routine: the record list, the detail list, the department and date filter with its buttons, the hidden department tree, the status bar, and all the signal wiring. The routine is hard to read and hard to change one part at a time. I want it split into parts named after each area of the window, the way the write-off, tax machine and salary payment windows are being split. The window must look and behave exactly as it does now, with the same controls, names, positions, states and connections.

Right now `buildControls` in RequisitionRecordsWindow runs straight through. It creates the "领用记录" label and MSFlexGrid1 with its column alignments and row selection. Then it makes the "领用记录明细" label and MSFlexGrid2 with its own alignments. Next comes the Picture2 strip at {0, 476, 1000, 90} holding the department check box, the date controls and the buttons, with print and preview disabled. After that it creates TreeView1 (header hidden, hidden), then StatusBar2 with no size grip, and finally runs the `connect` calls. Nothing is broken. The routine is long, and the only thing separating its sections is a blank line.

The sections already exist in the body, so I'll cut along them into `buildRecordGrid`, `buildDetailGrid`, `buildFilterStrip` and `connectControls`. `buildControls` then becomes a short outline: call the three builders, create the department tree and status bar inline, then call `connectControls`. I'm keeping the tree and status bar inline because each takes only a few lines and belongs to no particular area. That is the same choice the sibling windows make for their small pieces. The filter strip gets a one-line comment, since the name alone doesn't say the buttons sit at its right end. The four new private methods also need declarations in the header next to `buildControls`.

Order is the main thing to watch. Every connection refers to members such as `m_departmentFilter` and `m_pickDepartment`, so `connectControls` has to run after all the builders. Any connection to the tree or status bar also needs those created first, which is why both come before the call. Creation order also sets the default child stacking and tab order. The tree is an absolutely placed popup at {0, 0, 230, 220}, and it has to stay created after the grids and strip so it stacks above them when shown. Keeping the same sequence preserves that. Each builder only writes members and reads nothing that a later step creates, so splitting them introduces no dependency across the pieces.

There is no new behaviour to test. A check that opens the window should confirm what stays the same: MSFlexGrid1, MSFlexGrid2, Picture2, TreeView1 and StatusBar2 are found by object name at their old geometry, print and preview start disabled, the tree starts hidden, and the department check box still triggers `toggleDepartmentFilter`.